Calling BerekenLb2001 means passing twelve positional arguments, with several adjacent ints and bools, so calls are hard to read and easy to get subtly wrong. Callers should be able to name the table parameters they care about, leave the rest at neutral defaults, and get identical results.

Right now BerekenLb2001 takes tijdvak, vakantiebonnen, tariefgroep, the labour-credit out-parameter, wajong, anoniem, herleiding, tabelkleur, einddatum, geboortedatum, dagenSvw and loon, all positional. In this sample program the call reads as a string of constants like false, false, 0, and the tests and benchmarks mostly pass zeros and falses too. A reordering mistake between herleiding and tabelkleur, or between wajong and anoniem, would compile silently. I want to gather the table inputs into an aggregate with designated initializers and member defaults, so callers name only what differs. Wage and the credit out-parameter stay separate, because they vary per call or are written to.

The internal Compute can take the struct and unpack it with a structured binding. That keeps its body unchanged, but the binding order has to match the member order exactly. Every caller needs updating: this printer, the unit tests, the failure test, the benchmarks and the payslip tests. The existing expected values must still hold unchanged, which pins down that defaults equal the old zeros and falses.